Several decode test files each declare their own Band struct with f, gain and q. Some also carry a private helper that checks a band editor's frequency, gain and Q. The helpers and loops differ only in name and in whether the equalizer is fixed. Asserting a band's expected values should be done one shared way, so the tests stay consistent and a change to the check lands everywhere.

Right now the mic/music decode test defines a Band struct and an expectEditor(Form1&, Eq, int, Band). That function looks up f.eq(eq).editor(band) and checks F(), db() and Q() with EXPECT_DOUBLE_EQ, tagging each failure with the band number. The effect decode test has the same logic under the name expectBand, hard-wired to Eq::Effect. The sub decode test writes the three checks out in a loop. Another test declares Band only for its own table.

I'll move Band and the general expectEditor form into the testing namespace, next to feedBlock, Rig and initialiseEqualizers. Then each file pulls them in with using-declarations. I'm keeping the version that takes Eq as a parameter, not expectBand, because the Eq::Effect and Eq::Sub call sites need it. The shared header probably also needs to include the types BandEditor and Form1 use. The shared version should keep the "band N" message on every check. The tests check the same values as before, so no new test is needed. Every existing test should pass unchanged.